Link marking can take quadratic time on some lines. When a language defines a link prefix, or an after-prefix, made only of punctuation (for example "?"), a long line of that character makes every occurrence start a body that runs to the end of the line and is then cut back to nothing. A line of tens of thousands of '?' becomes visibly slow. Marking should stay linear in the line length for such lines. The marked result must stay the same: no link marks on such a line, and links elsewhere still found as before.

Today `MarkLinks` walks the line and, at each position where a prefix matches, calls `BodyEnd`. That function scans forward while tracking parens, brackets and braces until an end character or an unmatched closer, then strips trailing punctuation. If nothing is left, the loop advances `i` by one and tries again. With the prefix "?" on a line of '?', every position matches. Each scan runs to the end of the line because '?' ends nothing, and each result is cut back to empty. That makes n scans of length about n.

The way out is an observation about empty bodies. If a body starting at `bodyStart` comes out empty, every character from there up to where the scan stopped is trailing punctuation, and none of it is a bracket. So any body starting inside that span reaches the same stop and is also empty. I will split `BodyEnd` into the forward scan, which returns the stop, and the trailing cut. The loop then keeps one interval, `emptyFrom`..`emptyTo`, of body starts known to give nothing. It starts empty (1..0). A match whose body starts inside the interval is skipped without scanning. When a new empty body touches or overlaps the interval, the two merge; otherwise the new one replaces it.

I considered simply jumping `i` to the stop after an empty body, but that is not exact. A longer prefix beginning inside the span could put its body start beyond the stop, and that body might be a real link. Keying the memory on the body start, not on `i`, keeps the result identical and only removes repeated scans. A body start equal to the stop is already empty, so including the stop in the interval is harmless.

The test should build lines of n and 4n '?' outside the timing and check that the time grows roughly linearly. It should cover both a start prefix and an after-prefix "?", and confirm that no Link style is marked. A shared helper that times the work on each size fits this. A separate case should check that ordinary matching is unchanged, with prefixes in either ASCII case and beyond ASCII, and that "x?y ?? ?!" with after-prefix "?" marks only the 'y'.